The window command tests carry a private helper that counts how many pixels differ between two rendered frames. Other image-based tests need the same comparison, and each one keeping its own copy invites drift. The pixel-difference count should live in shared test support, and this test should use it with unchanged behaviour.

Right now CommandsWindowTest has a static DifferentPixels that walks the overlap of two QImages, going only as far as the smaller height and the smaller width, and counts positions where pixel() differs. The transparent-structures test uses it to assert that more than 100 pixels change after toggling to kTransparentMeshes. That logic isn't specific to this fixture, and I'd rather not keep it duplicated. So I'm moving it into the support/qt ColourPixels header under the testsupport namespace, including that header here, deleting the fixture's copy, and calling testsupport::DifferentPixels.

The shared version needs to keep the same semantics: compare only the overlapping region and compare raw pixel() values. Otherwise the threshold of 100 means something different and the test could pass or fail for new reasons. I still need to check that the helper is declared and linked wherever this test target gets its support code. The existing assertion already covers the move, and it should behave exactly as it does now.